Shader parameters are set by name with a raw pointer, and the amount read from that pointer depends on how the effect declares the parameter. A caller that hands one float to a float2, or a texture name to a float, makes the engine read past the value or store nonsense, and nothing reports it. Setting a parameter should take a value whose kind is known. If that value does not fit the declared type, nothing should be set, the call should say so, and one clear error naming the effect file, line, parameter and both types should be printed.

Today every caller goes through `resShader::setParameter(const char*, const void*)`. The particle code passes `&rate`, a two-float viewport array and `&textureName`. The scene renderer and the custom texture manager do the same kind of thing. The pointer form looks up the parameter, sees its declared type and reads as many floats as that type needs. Nothing ties the pointer to that type. A float passed to a float2 reads a second float from whatever follows it. A texture id passed to a float is read as float bits. This misuse fails silently, and that is the gap I want closed.

The check cannot live inside the pointer form, because that form has no idea how much memory sits behind the pointer. So I am adding typed overloads of `setParameter`, one each for `f32`, `float4`, `float4x4` and `TextureName`. Each asks `fitsDeclared` whether its kind of value fits every parameter matching the name or semantic. Only then does it hand the value to the pointer form, and it returns a bool. The fit rules are loose in one direction only. A scalar parameter takes a float or a float4, and float2 through float4 (and the half types) take a float4, so the pointer form reads only the leading components it needs. Matrices take only a float4x4. Samplers take only a texture. The sampler-rect case stays refused by the setter itself, as before.

Edge cases. A null name is refused. A name that matches no parameter passes the check and falls through to the pointer form. That keeps the earlier test's behaviour, where unmatched names set nothing and raise no context error. The message is printed once per name, tracked through `mRefusedNames`, so a per-frame call does not flood stderr. It gives the effect path, the declaration line, the declared type name (or "struct" when there is no type info) and the given kind. It ends with "nothing is set".

The callers move to the typed forms. Particles pass `rate`, `TextureName{textureName}`, and a `float4` holding the viewport size with two trailing zeros. Renderer setup passes the sample count as `f32`. State matrix flags get named constants instead of bare hex. At the same time, setting the current program moves behind a `CurrentEffect` helper. The tests now read the shader map through `getShaderMap()` instead of touching `mShaderMap` directly. That goes for this file and the reload test, since the map probably stops being a public member.

The new test declares a float, a float2, a float4x4 and a sampler2D. It then tries five mismatches while capturing stderr: a float to the float2, a matrix to the float, a float4 to the matrix, a texture to the float, and a float to the sampler. Each must return false. The captured text must contain the exact message for `offset` at `typed.fx:3` and the one for `image`. The stored `offset` and `gain` values must still be zero.

The accepted half checks more than the bool. `gain` becomes 0.5. A float4 into `offset` stores 0.75 as its second component, so the leading two are read. A `float4x4` filled 1 to 16 row by row lands with element 1 equal to 5, which pins storage as column after column. Setting the sampler with texture 0 succeeds.